Today File > New makes a document of whatever acquisition type is already current, and nothing lets the user pick a type or technique first. The start-up dialog never appears even when the option to show it at start is on. The application's other commands are still missing: a new document of each kind, exports, importing and exporting settings, web pages and About. The New File choice, the start-up dialog with its "show at start" checkbox and settings import, and these commands should all work the way users expect.

Right now the constructor binds ID_FILE_NEW straight to OnFileNew, which makes a document of m_nAcquisitionType. RunStartupDialog is empty and ignores its showAtStart argument, so ShowStartupDialog only saves the app properties again. The application's own commands, meaning new documents of each kind, technique, instrument windows, exports, web pages and About, have nowhere to be registered.

I am putting those commands into a separate AddApplicationCommands, which lives in its own source file, and calling it from the constructor after AddOptionCommands. That follows the pattern the option commands already use and keeps the constructor short. The ID_FILE_NEW binding moves there so New can run OnFileNewCommand, which opens the New File dialog. I keep OnFileNew itself, because the framework still uses it for a plain new document. RunStartupDialog builds a CDlgStartup on the main frame and seeds m_bShowAtStart from the flag. It runs the dialog modally and writes the checkbox state back, and ShowStartupDialog then saves it. The dialog gets a callback that runs ImportProperties rather than the app object itself, so it stays unaware of the app. I also split PutAppProperties out of SaveAppProperties, so an export can write the options into the tree without saving the settings file.

Because InitInstance can now really show a modal dialog, tests that start the app have to clear m_bShowStartupDialog before InitInstance runs. The automation fixture's order needs that fix, and other fixtures probably need a check too. A test should pin down that the checkbox value comes back through showAtStart both when the flag starts true and when it starts false. It should also check that New runs the dialog-based path, and that cancelling it leaves no document.